The view benchmark and the event-latency benchmark each carry their own private copy of the code that makes the offscreen Qt application. The copies differ only in the program name. Benchmarks should share one helper for this, so the setup stays consistent and has a single place to fix.

In this file, `EnsureApplication` sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It then makes a static `QApplication` with a one-element argv named "view_bench" and deliberately never destroys it, because Qt's own statics must outlive it. The event-latency bench has the same function with the name "event_latency_bench". The benchmarks already share helpers under `bench/`, such as `BenchSimulator`, and the plain Modbus code is moving there too. So the natural fix is a `bench/BenchApplication.h` that offers `EnsureBenchApplication()`, rather than a third copy or a macro.

`Grid`'s constructor calls the shared helper, and the local function and its comment go away. The shared version has to keep the same rules: the environment variable is checked before the application is built, creation happens only once, and the application is never deleted. It probably carries one generic argv name, so the per-bench names are lost, which is harmless. A test is just that both benches still build and run without a display.